The support archive does not include any programming records, and its readme even says "The programming records are not part of this file." When a user sends the archive in, we cannot see what was recently programmed or how those operations ended. We want the archive to carry the most recent records in the same one-line form that the history command prints. The text output of the history command itself must not change.

Today the history command builds its tab-separated line inline. The fields are id, start time, operation name, outcome name, pager number, serial, the switched-on addresses, desk, operator and last status line. It relies on two anonymous-namespace helpers in this file. switchedOn joins the enabled addresses with commas, or gives "-" when none are enabled. orDash turns empty text into "-" and runs escapeControls on everything else. The doctor's support archive now needs the same line for its records member. Because these helpers are file-local, the doctor code cannot reach them.

I don't want two copies of the formatting that could drift apart, so I'm moving the whole line into a shared records::historyLine. History then just loops over the entries and prints one historyLine per record. Both callers will always agree on column order and on the dash and escaping rules. I still need to check that the new record_text unit can reach escapeControls, since it probably lives with the config text code. The build must also compile and link record_text wherever both the CLI and the doctor use it.

A test should pin historyLine's exact output. It should cover a record with no enabled addresses, which gives "-". It should also cover empty text fields, which give "-", and a last line with control characters, which comes out escaped. Another check should confirm that the history command's text output is byte-for-byte the same as before.